Tests of the SLAM engine's live frame loop cannot control the fusions the engine creates on its own. Each one always runs the real kit operations. Tests need a way to swap in replacement kit operations for those fusions, so the live path can be exercised deterministically. Production behaviour must stay the same.

Today createFusion builds each Fusion from its parameters only, so every fusion the engine opens during live registration uses the real kit operations. A test can already hand the engine a fusion it built itself through adoptFusion. It cannot reach the fusions the engine opens while frames arrive, such as fusion zero on a fresh scan. Fusion probably already takes a DepthSeqHooks argument; that still needs a check. So I will give SLAMManager a member of type std::shared_ptr<const RIR::DepthSeqHooks>, named mFusionHooks, and pass it to every new Fusion.

The member is null by default, which means the real operations, so production stays unchanged. A shared pointer fits because several fusions may share one hook set and each may outlive the point where the test sets it. The header needs only a forward declaration of DepthSeqHooks plus the include for memory. The member is private, so tests set it through SLAMManagerProbe's setFusionHooks, and only fusions created after that call use the hooks. A test should pin down that fusions created after the hooks are set actually call them, and that with no hooks the live path behaves as before.